A Trash scan classifies every entry by kind, but the only classifier takes a decoded QString. Every raw file name from the file system therefore has to be decoded first, and most of those entries are never shown. We want names classified straight from the bytes the file system stores, UTF-8 or not. The result must be exactly what classifying the decoded name would give. That includes KDE's clash suffixes like "dup.txt (1)" and extensions whose case folding is Unicode's, such as the Kelvin sign. The scan should get cheaper without any entry changing category.

Today categoryFor takes a QStringView. It strips KDE's clash suffix with withoutClashSuffix, takes the text after the last dot, and compares it case-insensitively against the kExtensionLists entries. The scan holds names as QByteArray, so classifying means calling QFile::decodeName on every entry first. I want a byte-level entry point, categoryForRawName(QByteArrayView), that avoids that decode in the common case.

The clash suffix logic has to work on both views. I'll turn withoutClashSuffix into a template over the view type, with a small codeAt overload: the UTF-16 unit for QStringView and the unsigned byte for QByteArrayView. Doing this also lets me rewrite the scan. It now walks back from the closing ')' over the digits and requires the following. At least one digit. A '(' at that spot, preceded by a space. Open at least 2, so a name remains before the space. This has to accept exactly what the old lastIndexOf('(') version accepted, including rejecting "()" and "(x)". Using first(open - 1) instead of left keeps the same slice.

For the extension I can't just compare bytes case-insensitively in every case. Beyond ASCII, folding is Unicode's: "talk.\u212Aey" (Kelvin sign) must fold to "key", a Document. So when any extension byte is 0x80 or above, I fall back to decoding and calling categoryFor. The lastIndexOf('.') position is still valid there, because a '.' byte never occurs inside a UTF-8 multibyte sequence. Invalid UTF-8 like "photo.\xff" also just takes the decode path, so behaviour matches by construction. On the ASCII path I keep categoryFor's guards, returning Other for an empty extension or one longer than 8, and compare with QByteArrayView::compare using Qt::CaseInsensitive. The header needs QByteArrayView, and the scan code will call the new function. That call site is part of a larger scan rework that still needs care.

The test should assert categoryForRawName(name) == categoryFor(QFile::decodeName(name)) over a wide set. That set includes the awkward names from TreeBuilder, the Kelvin-sign extension, invalid bytes before and after the dot, multi-dot names, no-dot names, trailing and leading dots, valid clash suffixes, the malformed "()" and "(x)", and a clash suffix on a non-UTF-8 name. It should also pin the Kelvin case explicitly to Document, so both paths can't agree on a wrong answer.